Converting a planar frame with subsampled chroma into a planar 4:4:4 frame costs more than it should. Every row is first expanded into an intermediate interleaved row and then split back into three planes, even though the result is just the luma copied and each chroma sample repeated horizontally. This is a common conversion, so the overhead matters. It should go straight from source planes to target planes when the caller does not ask for the intermediate rows and the width is even. The output must stay byte-for-byte identical to today's, including interlaced targets and padding bytes.

Right now `ConvertYuvLayout`, once past its early exits, always goes through canonical rows. It sizes a thread-local `scratch` of `6 * w` bytes when the caller passes no `canonicalRows`, walks the picture two rows at a time and builds canonical rows from `YuvRowLocator`. `TargetRowWriter` then takes them apart again into the target planes. For a planar 4:4:4 target this round trip does nothing useful. The luma goes out unchanged. Each chroma sample from a subsampled planar source ends up written twice side by side, because it covers a horizontal pair of pixels.

So I want a direct path for a planar, subsampled source going to a planar `YUV_444` target, taken only when `canonicalRows` is null. If the caller asked for canonical rows, they have to be produced, so the general loop stays. I'll add a row method on `TargetRowWriter`. It picks the field and row the same way the other writers do (interlaced targets use `y & 1` and `y >> 1`), memcpys `w_` luma bytes and writes each of the `w_ / 2` chroma samples twice into the U and V planes. The loop runs one row at a time over all `h` rows and gets its luma and chroma pointers from `rows.Planar(y)`. I'm assuming that for a 4:2:0 source this already hands back the chroma row shared by row `y`; that still needs checking. Afterwards `ZeroUnusedBytes(d)` must run, as it presumably does at the end of the general path. The `scratch` allocation moves below the fast path so this case never resizes it.

I'm not writing a generic plane-to-plane converter. The other target layouts still need packing or vertical averaging, and the canonical path handles those already. The condition `w % 2 == 0` matters. With an odd width, `w_ / 2` chroma samples doubled would leave the last luma column without chroma. Those frames fall back to the canonical path, which already handles the trailing sample. An odd height is fine here because the loop doesn't work in pairs.

The tests should compare the fast path with the canonical path byte for byte. I can force the canonical path by passing a `canonicalRows` buffer. Cases: 4:2:2 and 4:2:0 planar sources, progressive and interlaced targets, target strides with padding, and an odd width to confirm it falls back and still gives the right result.